When an encrypted folder is unhidden through the resume selection, or removed, the locked cipher folder sometimes fails to move out of its holding entry. The filesystem engine is still holding files of the cipher folder for a moment after its unmount returns, so the move finds the folder in use and shows a failure box. Unmounting and then moving the cipher folder should succeed reliably, without spurious "in use" errors, for both unhide and remove.

Today ResumeSelected hides (locks) an encrypted folder with HideEncryptedFolder and then moves it out using the same UnhideFolder path as a plain folder. The unmount has returned by then, but the engine process is still finishing and holding files in the cipher folder. The checked move sees a holder and stops with a message box. The same race probably hits RemoveEncryptedFolder. Sleeping for a fixed time would be fragile. I'd rather record the engines, meaning the processes that held the cipher folder while it was mounted. EnginesOf finds them through the open-files platform code, which is why this header now includes platform/openfiles.h. AwaitEnginesGone waits a few seconds at most for them to end. MoveCipherFolderOut retries the checked move, but only while the sole holder is that ending engine. Any other program holding the folder must still stop the move and be named, as it is now. EncryptedEntry also gains the cipher's full path so that engines can be looked up per entry.

ResumeSelected needs to call MoveCipherFolderOut for encrypted rows instead of UnhideFolder. The tests should pin down that removing the folder, and resuming it from the selection, both succeed with no message boxes. Any box that does appear should be reported with its text, and a failed remove should print its outcome description, so the failures are easy to diagnose.